The OpenGL surface tests compare rendered pixels but never check whether the drawing raised GL errors. A frame can look right while a call was still rejected. The tests should fail whenever anything drawn during the frames leaves an OpenGL error behind.

The test editor's renderOverlay runs on the GL thread after the frames draw. It sets the allocation-counting flag, counts frames and captures pixels when m_framesUntilCapture reaches zero. Nothing queries glGetError, so an invalid enum or a bad state change goes unnoticed unless it visibly corrupts the output. The overlay is a natural place to poll because it runs after each frame's drawing. I'll call juce::gl::glGetError there and keep only the first non-zero code in a std::atomic<GLenum>, since the test reads it from another thread. The first error is the most useful one to report, and later frames must not overwrite it.

glGetError returns only one queued flag per call. Polling once per frame therefore still catches at least one error per frame, which is enough to fail a test. The check runs before the pixel capture, so a frame's errors are recorded before it is captured. I'll expose a read-only getter returning 0 when nothing failed. Then the text-rendering and frame-buffer drawing tests can expect it to equal 0u after their frames are captured.